Sealed packages are being moved so that key derivation and decryption (and probably sealing on the writing side) run on threads of their own, with whole chunks passed through a small bounded ring. The existing tests only use packages of a handful of chunks, so they never wrap around that ring. I want coverage for a package much longer than the ring. It must round trip intact. A change deep inside it must stop the restore at that point, keep every file before the change whole, write nothing after it, and report the alteration correctly in both restore and verify mode.

With tiny packages, the chunk count never exceeds the slot count, so chunk k % slots.size() never reuses a slot. A bug where a slot is overwritten before it is decoded, or where handed, opened and decoded get out of step, would go unnoticed. The same goes for a failure that ends the package before earlier chunks are decoded. The header says the thread's result should end the package "after every chunk before it was decoded". A mid-stream alteration is the case that checks this. The ring caps at 16 slots, and the comment mentions 16 of the tests' 1 KiB chunks, so I need far more than 16 chunks.

I'll write 24 files of roughly 5 to 7 KB each, using distinct pattern seeds. That gives well over 16 KiB of sealed stream. I'll also shrink the image to 120×100 so the package spreads over at least three pieces. First I check a clean round trip: restored is 1, and the output tree matches the input. Then I decode all pieces, flip a bit halfway through the middle piece's used stream, and re-encode it. That puts the damage far into the stream rather than at the start.

For both Mode::Restore and Mode::Verify I expect exactly one message with the code PackageAltered. Its count must be strictly between 0 and total, and total must be the file count plus one, which probably counts the directory entry. Afterwards I check three things: every file present in the altered output is whole, at least one file exists, and fewer than all of them exist. Together these pin down "stops where altered". They do not tie the test to an exact chunk boundary, which depends on the chunk length and the image layout.